When the preview's marks sit closer together than the shortest range the exact cut can produce, saving still cuts at the marks. The result is a byte range too short to play. Such a marked range should be saved as the boxes show it, in whole seconds, the same way a typed range is.

Right now OnSave and RangeToSave both trust the marks whenever BoxesShowTheMarks() holds. The exceptions are when the user has typed or a refused mark has left its box alone, and then the whole seconds are taken from the boxes. Nothing checks the distance between g_dwStartMs and g_dwEndMs. Marks at 12950 and 13020 are therefore cut as 70 ms, which is below the exact cut's minimum. I'll add a constant for that minimum (100 ms, per the exact cut) and a SavesTheMarks() predicate that both callers use. Doing it there is better than clamping the marks, because falling back to the boxes gives the user exactly what they see.

For edge cases, an end at or before the start still saves the marks, since the later range check refuses it either way. A gap of exactly 100 ms keeps the marks. The tests should pin all three: 12950–13020 becomes 12000–13000, 12950–13050 stays as marked, and 12950–12900 passes through unchanged.